The tree drawing that the trace program writes with --svg shows a node at fault in the fault colour, but only when that node is an inner node. When the node at fault is a leaf, for example a tree with a single node that the answer gets wrong, the picture draws it like any other leaf and nothing marks it. The layout may also misplace it or worse. Any node at fault, leaf or not, should be drawn in the fault colour with its number beside it, and the drawing should still render.

In trace_svg the per-node state decides two things. It decides whether a node is laid out as a leaf (state[i] == Leaf) and whether it is drawn as a small rect. The rect is always filled with Fill[Leaf]. A leaf whose state is the fault state therefore fails the leaf test. The second layout loop then treats it as an inner node and takes x from children[i].front() and children[i].back() on an empty vector, which is probably undefined behaviour. If it survives that, it is drawn as a circle or not coloured at all. The real question is structural: a node is a leaf when it has no children, whatever its state.

So I switch both layout loops and the drawing loop to children[i].empty(). I fill the leaf rect with Fill[state[i]] so a faulted leaf takes the fault colour and a plain leaf keeps its own. I prefer this to adding a separate "faulted leaf" state, because the shape comes from the tree and the colour from the state.

The test has to change with it. It currently looks for the circle's r="14" fill="#e5484d", which a rect never matches. I instead look for the second occurrence of #e5484d, the first being the legend. I make marked a string naming the expected node, so each row says which label should follow. The existing rejected row expects "5". A new row with a one-node tree expects "1" at fault. The search window grows to 150 characters because a rect's text comes after a longer prefix. The rest of the test still checks that the file renders through rsvg-convert.